Asking the finder for a constellation (or a star pattern) gets an answer about a single star instead of about the figure. Today a constellation is answered through its brightest star. So when you ask for オリオン座 while Betelgeuse is up and Rigel is not, you can be told 「リゲルは今は地平線の下です」, even though part of Orion is plainly visible. The answer should be about the whole figure: how much of it is up now, when all of it will be, when it stands best in the dark, and whether it ever rises from this place.

Right now findObject handles a constellation by calling catalog::brightestStarOf and passing that row to describeStar. An asterism goes through an inline loop that picks the lowest magnitude in a.rows. Either way the reported star is the brightest, whatever the sky is doing. Everything downstream (aboveHorizon, nextRise, the wording) follows from that one star, which is why Orion can be reported as below the horizon while Betelgeuse stands over it. I could special-case the wording, but the star itself is the wrong anchor.

I will have findObject fill f.rows with every star row of the figure, using constellationRows for a constellation and asterismRows for a pattern, and compute figureSky over those rows. The star describeStar reports then becomes the brightest one that is up. With none up, it is the first to rise. With neither, it falls back to the old brightest-by-magnitude choice. I put this in a small helper so both cases share it. The old "row == 0 means no star" test for constellations becomes an empty-rows check that still returns NoStarInTable. The asterism path keeps its brightest fallback inside the helper. The helper tests brightestUpRow and firstRiseRow against 0 as "absent", which matches how row 0 was treated before. I should still confirm that figureSky uses the same convention. Because rows are carried on FoundObject, the session can run figureSky itself, store it in FindResult::figure, and emit a "figure" JSON object plus a sentence.

A test should ask for オリオン座 on a December evening in Tokyo. It should check that only some stars are up, that the reported star is ベテルギウス, that the sentence says the constellation is partly up and does not mention Rigel below, and that the all-up time comes within two hours. It should also check that the best moment is near the meridian. Further cases: Scorpius fully down with a summer season month, and みなみじゅうじ座 never rising from Tokyo but rising from 那覇.